Alarms today are only logged and shown as a row's alarm status. Nothing keeps which alarms are active and which have been acknowledged. An operator cannot acknowledge one alarm, or all of them, and have their name recorded. The window and the MQTT subscribers get no changes of alarm state and no notice when an alarm is raised. The station needs proper, acknowledgeable alarm states that persist and are broadcast to both the window and MQTT.

The worker on the station thread owns the database connection, the scope query and the poll cycle, and it rebuilds them in ensureOpen. Alarm states have to be written in the same transactions as the poll step, so the object that keeps them must be on this thread and use this connection. I'll hold it as a unique_ptr beside m_cycle. I'll create it in ensureOpen after the connection, hand it to the cycle, and reset it in both ensureOpen and finish before the scope and connection go. I'll forward its changed, alarmRaised and acknowledgeFailed signals as worker signals. After every open the worker emits alarmStatesChanged once with no changes and the current active list, so listeners start from what the file holds rather than from nothing.

Acknowledgement comes in as one worker slot that takes an optional AlarmKey. An empty optional means acknowledge everything, which saves a second entry point. Station already counts unanswered requests, so acknowledge always emits acknowledged, even after a failure, and only after acknowledgeFailed has been emitted. That keeps the count balanced. A test should check that a failed acknowledge still answers, that reopening emits the initial state, and that one key or all keys get acknowledged along with the user.